Opening a table and its compound index asks the file for its size more than once, and the header reads ask for a fixed block even when the file is smaller. Each file's size should be asked once on open and reused, so that opening costs fewer system calls.

Today CdxPageStore's constructor calls file_.Size() itself to seed committed_file_end_ and file_end_. CdxIndex already reads the head first, and the DBF header reader calls Size() again when the header is longer than the first read. So opening a table ends up asking each file's size several times. The fix is to pass the size in from the caller. CdxPageStore takes a file_size parameter, and CdxIndex gets it once through a delegating constructor that both sizes ReadHead and hands the value to the store. I also expose committed_file_end() so that Refresh can size its head read from what the store last saw, instead of calling Size() again. AddTag has just grown the file, so it still asks for a fresh size.

The edge cases are files shorter than the head. ReadHead now asks for at most file_size bytes, and the store still throws kCorrupt when the head is too short for the change fields. Every caller of the old constructor and of ReadDbfHeader needs updating. Tests should pin that a file shorter than 8192 bytes opens and that a truncated head still reports kCorrupt.